The outline tracer only accepts a grey image with a threshold. The new density centerline builds a blurred float field and needs the outline of where that field is positive. That outline should come in the same pixel coordinates and orientations that ink outlines use, so it can feed the existing polygon pipeline unchanged.

Today the header exposes only trace_ink, which takes a GreyView, a threshold and a light_ink flag. The Tracer behind it reads grey levels directly. Its inside() test compares a sample against level_, and it has its own notion of paper beyond the border. The density centerline works on a raster of floats where road means a positive margin, so it has nothing to threshold. Turning it into a grey image would lose precision. I'll declare trace_field taking a FieldView: a row-major values pointer, width, height and a positive floor. The values are read as cell-centred samples, as pixels are. A value at or below zero is read as -floor or as itself, whichever is lower, and -floor also stands beyond the border, so no sample lies on the zero level.

Rather than duplicate the marching logic, I'm making Tracer a template over a field. One field is a GreyField that keeps today's level and paper computation. The other is a FloatField wrapping FieldView. Each provides width, height, paper and a sample accessor. inside() then becomes simply field(c, r) > 0. Tests should check three things. First, trace_field on a field derived from a grey image matches trace_ink. Second, zeros and negatives behave as -floor or as themselves, whichever is lower. Third, shapes touching the border close the same way ink does.